On the heading screen, Enter moves on to the next screen when the user has just typed in a box such as the year combo. It should instead work only as Salva, the default button. Moving on should happen only when Avanti is actually pressed, so a stray Enter never skips the user past the heading.

Today, once Enter in txtIntestComune has saved and Avanti is offered, a Return on Cmb4 triggers Avanti. The test relies on this: it focuses Cmb4, presses Return and expects the screen to advance with the years read again. My guess is that Return activates whichever button is currently offered, or that the default moves to cmdAvanti after saving. That makes Enter mean different things depending on earlier actions. Enter should press only the form's own default button, which is Salva here. Avanti stays a button the user presses on purpose. I'd rather fix how Return chooses its target than special-case Cmb4, because other controls on the form probably share the same path.

The test should check three things. Return on Cmb4 opens no FrmDatiAnagrafici. An explicit click on cmdAvanti still reads the new years, giving "07-08", and keeps sFileElenco at Roma.svz. FrmIntestazione then closes. I'll rename the test to match, and I no longer need to focus Cmb4 first, since the key goes straight to the widget. The entry screen probably needs the same check: Return there should act as Successivo, which only clears the form and leaves focus on TxtNomeRich.